semanticTypeCodes keeps its keyword table in a static std::map, which is destroyed when the library's static data is torn down. If a host's exit-time destructors call into the driver later, the lookup reads a destroyed object. The lookup should keep working until the library is unloaded.

Today semanticTypeCodes builds a function-local static std::map<std::string, int> on first call and searches it with find. That map has a destructor that runs at exit, and it frees heap strings. A call from a host's exit-time destructor after that point reaches freed memory. The same problem affects the other statics I am reworking across the library. I could wrap the map in PPermanent, as I do for the translation tables. But a table of keyword and code pairs needs no heap at all. A static array of plain structs holding a const char* and an int is constant-initialized and has no destructor, so it is valid for the whole time the library is loaded. It also lets me drop the map include.

The lookup becomes a linear scan comparing the keyword against each code.keyword. For a table this small, that costs nothing that matters. The existing behaviour must stay the same: an empty keyword still returns 0 before any search, a known keyword returns its code, and an unknown keyword returns -1. Matching must remain exact and case-sensitive, as std::string comparison already is. A test should check several known keywords, the empty string, and an unknown or wrong-case keyword. Ideally it should also call the function from an exit-time destructor.